Several source files break their brace-initializer lists inconsistently with the project's formatter style. Examples are an insert call in a writer test, a column-kind table, a lambda and field tables. This creates noise when later edits re-run the formatter. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the test fieldsDecodedOneByOneAreTheRowsValues, the first w.insert into "Schueler" puts the "Name" and "Note" pairs on one line and "Bemerkung" on the next. A formatter that breaks a list element per line once it wraps would not produce that mix. Similar drift shows up elsewhere. In another test, the kinds array of column types and the num lambda go past the line limit. The Texte and Zahlen tables in GetlstLeistungsdaten have misaligned columns. The cause is probably hand-editing after the last formatter run.

The fix is simply to apply the formatter's layout. I'll split the Schueler insert so each field pair gets its own line, and leave the shorter inserts untouched. Rewriting the initializers into helper tables would touch semantics without any reason to. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, which shows that the values and column order stay the same.